The startup tests leave two cases unpinned. One is when both the -platform argument and QT_QPA_PLATFORM name a plugin: the one-sentence failure message must name the plugin Qt actually tries, which is the one -platform gives. The other is that a large but valid scale factor such as 8 must be kept and not reported as unusable.

cannotStart_data already has a row where -platform names "nowhere", and it expects the sentence "the Qt platform plugin \"nowhere\" could not be started" plus Qt's own "Could not find the Qt platform plugin \"nowhere\"". Nothing checks what happens when QT_QPA_PLATFORM is also set, here to "nonsense". Qt lets -platform win over the environment variable. If the sentence-building code reads QT_QPA_PLATFORM first, it would blame the wrong plugin and contradict Qt's explanation right after it. I add a row with the display ":987" and the environment set to "nonsense" while -platform says "nowhere", and I expect both messages to name "nowhere". Whether the current code already gives -platform priority still needs checking. If it doesn't, the plugin-name lookup has to change too.

For unusableScaleFactor_data, the kept values so far are 1.5 and 0.25. A check that rejects values above some small ceiling would pass the existing rows without anyone noticing. A row for "8" that expects no warning pins down that large whole factors are treated as usable.